The backup code and the SQLite database wrapper each keep their own copy of the lock-wait timeout and of the helper that turns a path into an absolute SQLite file name. The two copies can drift apart. Both should use one shared definition, so a change to either takes effect everywhere.

Right now the backup file defines a busyTimeoutMilliseconds of 5000 and a sqlitePath helper in its anonymous namespace. The SqliteDatabase implementation has its own anonymous-namespace copies with the same value and the same body, which encodes QFileInfo's absoluteFilePath so that SQLite never takes a name starting with "file:" as a URI. Nothing ties the two copies together, so a later edit to one, such as a longer timeout, would quietly leave the backup's connections behaving differently.

I am moving both into the sql namespace in the SqliteDatabase header. The constant becomes an inline constexpr, and sqlitePath becomes a declared function with its comment in the header. The backup then pulls them in with using-declarations, so its call sites stay unchanged. I prefer this to keeping a duplicate in the backup because the backup opens its own sqlite3 handles and should wait on locks exactly as the database does. I still need to check that no other file has its own copy that would now clash with the exported name. Behaviour should not change, so the existing backup and open tests should pass as they are, including one that opens a relative path beginning with "file:".